A stop can arrive just after the receiver has adopted a newly spawned ffmpeg child but before it has announced "running". When that happens, listeners can be told "stopped" and then "running", in that order. The last state they see is wrong: the UI or any caller believes a program is playing while the child has been killed and nothing is running. State reports need to reach listeners in the same order the state actually changed, so that the last report always matches reality. A callback must also still be able to call stop() itself.

Right now launchAttempt sets pid_ to the new child under lock_, then releases the lock, logs "ffmpeg started (pid …)" and calls onStateChange(true). stop() clears pid_ under lock_ and then, with no lock held, kills the old pid and calls onStateChange(false). The reaper works the same way: it zeroes pid_ under the lock and reports afterwards. Each change happens in order under lock_, but the reports happen outside it. So if a stop lands between the adoption and its report, the stop's false can go out before the adoption's true, and listeners are left with "running" when pid_ is 0.

Holding lock_ across the callbacks would keep the order, but then a callback that calls stop() deadlocks, and the test harness will want to do exactly that from onLog. So I plan a small ordered queue of pending reports. Each of the three sites pushes its bool onto a deque in the same critical section where it changes pid_. After releasing the lock it calls a reportStates() helper. That helper claims a reporting_ flag under lock_; if another thread already holds it, it returns and that thread delivers its entry. Otherwise it pops and delivers entries one at a time, with no lock held during the callback, until the queue is empty. A callback that calls stop() while its thread is reporting just queues false, and the running loop delivers it next. The header comment on onStateChange should say that reports are serialized and ordered, but may be issued from whichever receiver thread is reporting.

There are a few edge cases. stop() must queue only when old > 0, matching the existing early return. The reaper queues only when the child was still the adopted one. When stop() kills a child, the reaper later finds pid_ no longer equal to that child, so it logs the exit but queues nothing and schedules no restart.

For the test, I'll make the harness's onLog able to call stop() on the first line that starts with a chosen prefix, and trigger it on "ffmpeg started". The test should pin down that the states are exactly {true, false} and that currentPid() is 0. The child may die before it records anything, so its pid should come from the start log line. The test then waits for "ffmpeg exited (pid N, status 9)" and checks that no "retrying in " line was logged.